Querying one vehicle's track for a month from the position log is slow once the log is large. The log stores rows in the order they arrive, with every terminal's reports interleaved, so a month for one vehicle is scattered across the file and the query reads far more than it returns. Track queries should be fast on existing databases as well as new ones, without the file growing for no reason. Rows reported in the same second must still come back in the order they were logged.

Today the schema creates CommLog with a secondary index on (PlateNumber, DialTime). The track query filters on plate and a DialTime range, which that index satisfies. But every other column it selects (CheckPoint, EW, X, NS, Y, Position, Speed, Direction, Offset, Healthy) has to be fetched from the table row. Since rows sit in logging order with all terminals mixed together, each matching row probably lands on a different table page, so one month of one terminal costs roughly one page read per row. That is the real cost, and the existing index does nothing about it.

My plan is a covering index: PlateNumber and DialTime first, followed by every column the track query reads. One terminal's month then becomes a contiguous run of index pages, and the table itself is never touched. I considered rebuilding the table in another order or making it a WITHOUT ROWID table, but that is a schema migration with data copying. A covering index is just another index, so it is also easy to create on existing files. The retention delete and the vehicle delete both filter by plate and time, so they can use the new index too, and the old two-column index becomes redundant.

Existing databases need an upgrade step. CreateDatabase will create the index for new files. A new UpgradeDatabase, called from OpenConnection, will do the following in a transaction:
- Leave the file alone if CommLog is missing, so the normal statements keep reporting the absence.
- Do nothing if the new index already exists.
- Otherwise drop the old index first, so its freed pages are reused instead of growing the file, then create the new one.

I check sqlite_master with NOCASE because SQLite names are case-insensitive. Building the index goes through the WAL, so afterwards I run a TRUNCATE checkpoint to move it into the file and give the log's space back.

There is one ordering catch. The query orders by DialTime only. Through the new index, rows with equal DialTime come out in the order of the trailing columns, not in logging order. So the query also selects rowid, and after it runs I re-sort each same-second run by rowid. I skip runs that are already sorted, so the common case costs no sort. The header comment should mention this order, and the test that pins the rendered SQL needs the added rowid. Tests should check that:
- Same-second rows come back in logging order.
- An old file gets the new index and loses the old one.
- A second open leaves the file unchanged.
- A file without CommLog is not modified.